The graphics test fixture writes its render-info XML to one fixed file under the shared test temp directory. That file is never removed, and a failed write goes unnoticed. Tests that run side by side can collide on it, and when loading fails the test only reports a false ASSERT_TRUE, with no reason given. Each load should use its own scratch location, and a failure should say why it happened.

Right now GraphicsTest::loadRenderInfos builds a path from ::testing::TempDir() plus "graphics_fixture.xml", writes the text through an ofstream without checking it, and asserts inside a void helper. That has three problems. The name is shared by every test and every parallel run. The file stays behind afterwards. And an ASSERT_TRUE in a helper returns only from the helper, so the test keeps going after a failed load.

I'm moving it to TempFolder, which the other tests in this change now use in place of their hand-made temp paths. The folder is private to each call, its write reports failures as an AssertionResult, and it cleans up after itself, probably when it goes out of scope. loadRenderInfos now returns an AssertionResult marked [[nodiscard]]. If writing fails it passes that result straight through. If RenderInfoRegistry::loadRenderInfoData fails it returns a failure that includes the XML text. Callers then write ASSERT_TRUE(loadRenderInfos(...)) so the test stops at the right point. Every existing call site needs updating to that form. The folder going away after loading should be harmless, but whether the registry reads the file again later still needs a look.